The main window's controls are held under cryptic names such as DBGrid1, txtTicker, Timer1, ProgressBar1, cmdGetUpdate, tbToolBar and mnuOpenList. Some are numbered, others carry type prefixes, and almost none say what the control is for. Anyone reading the window code has to look each one up to learn that Timer1 drives the automatic download or that cmdGetUpdate is the get-data button. Give the controls descriptive names everywhere they are used. The window must look and behave exactly as it does now, and the controls' object names must stay the same.

frmMain reaches every control through the MainControls struct held in m_ui. It hands m_ui->DBGrid1 and m_ui->txtTicker to ListEditor, wires the actions and buttons in connectCommands, reads txtDownloadDir and the cbxStart boxes in windowValues, and drives Timer1 in Form_Load and closeEvent. The same struct is filled in by the builder functions and read by WindowDownloadView. So the names are not private to one file. They are the shared vocabulary of the window, and numbered or prefixed names like Label1, Frame2, ProgressBar1 or mnuViewToolbar make every one of those sites harder to follow than it needs to be.

The names come from the struct's fields, so I rename the fields and follow every use through the code that builds the window, the view and this file. In frmMain that means DBGrid1 becomes tickerGrid, txtTicker becomes tickerEdit, Timer1 becomes autoDownloadTimer and txtDownloadDir becomes downloadDirEdit. The start-date boxes become startMonthBox, startDayBox and startYearBox. The buttons become getDataButton, addButton, deleteButton and browseButton, and tbToolBar becomes toolBar. Each menu item becomes a …Action name, such as openListAction, toolbarAction or statusBarAction. The view picks up dailyButton, endMonthBox, singleStockBox and progressBar in the same way. Once the fields are renamed, any use I miss is a compile error rather than a silent break, which is why I rename the fields outright rather than adding aliases or accessor functions that would leave two names in play.

One thing I deliberately do not touch is the string passed to setObjectName. The grid keeps "DBGrid1", the ticker edit "txtTicker", the check box "chkSingleStock" and the frame "Frame2". Anything that finds a widget by object name will keep finding it: a findChild call, a style sheet, saved window state or a test. This probably matters in places I should still check before I finish. The rename is to the C++ identifiers only, and nothing visible to the user changes.

I also leave the slot names on frmMain alone for now, such as mnuLaunch_Click, cmdGetUpdate_Click, Timer1_Timer and tbToolBar_ButtonClick. They are just as opaque, but they are declared in the header and may be referred to elsewhere. Keeping this step to the struct's fields keeps it mechanical and easy to review, and the slots can follow separately. The string keys in tbToolBar_ButtonClick, such as "Open List" and "Launch Application", are data on the actions rather than identifiers, so they stay exactly as they are. Only the actions they trigger get new names.

A few lines get longer. The doubleClicked connection on the grid needs wrapping, and in the view the initializer lists in setInputsEnabled need re-flowing. The formatting changes, but the set of widgets and actions switched on and off stays the same. I have to be careful that each list still covers the same fourteen widgets and five actions, since dropping one there would leave a control live during a download.

The build is the main check, because any stale name fails to compile. Beyond that, I want a test that confirms the object names are unchanged, for example by finding "DBGrid1", "txtTicker" and "chkSingleStock" under the main window. Such a test should also confirm that the toolbar and status-bar toggles still flip both visibility and the checked state of their actions. A quick run should show that the timer still starts at 1000 ms with a precise type, and that setInputsEnabled(false) still disables the toolbar and the list-changing menu items.